When a serial port fails to open, the error only says "Error opening com port". It does not say whether the port is missing, held by another program or refused for some other reason, so the editor and the command line cannot tell the user what went wrong. Port choices are also fixed to COM1–COM4, which rules out higher-numbered ports such as USB adapters on COM12. Open failures should carry a reason and the system error code, and any COM number should map to its device.

On Windows, OpenSerialDevice calls CreateFileA with no sharing, and when that returns INVALID_HANDLE_VALUE it throws ECommsError with a bare message and drops GetLastError. A handle that is not FILE_TYPE_CHAR gets its own message, but again there is no category. DefaultPortDevice takes the TCommPort enumeration, so only the four enumerated ports can be named. I want ECommsError to carry a PortFailure reason plus the raw system code. The message text should stay exactly as it is, because the tests compare it.

In the anonymous namespace I'll add OpenFailure(DWORD), which sorts error codes into reasons. File or path not found, bad unit and device-not-exist mean Absent. Access denied, sharing violation and busy mean Busy, because Windows grants a COM port to one handle at a time, and a port held elsewhere reports access denied. That means Windows never reports Denied, unlike the POSIX side, where EACCES and EPERM mean a permissions problem. Anything else is Other. For a handle that opens but is not a character device, I'll throw with Absent: from the user's view that port isn't there. That path has no system code to pass along. I read GetLastError immediately after the failed call, before anything can overwrite it.

I'll replace DefaultPortDevice with DefaultComDevice(int number), which builds "\\.\COM" followed by the number. The POSIX version has to subtract one for ttyS. The declaration leaves serial_device.h and probably moves to port_names.h, which is why that header gets included here. Callers that still use the old name need checking. The tests should pin down three things: a second open of the port under test reports Busy, absent names report Absent, and DefaultComDevice(1) and DefaultComDevice(12) return "\\.\COM1" and "\\.\COM12".